When the connection drops while the field editor is running a statement (create table, add field, modify field or rename field), the result box just says the action "failed". That is misleading: the statement was sent and may have been carried out on the server. The connection's own notice then follows as a second box. The field editor should behave like the other table operations already do. It should show one box that says the statement is of unknown outcome and how the connection ended, and offer a reconnect that defaults to No. The page should stay open so the user can retry.

Today every apply path in col_info reports through ruv::information with a plain outcome(ok), which can only say "successful" or "failed". apply_modify and the failing branch of apply_add do this after a statement has actually been sent. apply_create and apply_rename do it whether or not anything was sent. When the wire is lost mid-statement, ok is false, so the box says "failed" even though the fate is really unknown. Nothing here tells the user how the connection ended or offers a way back. The table-ops code already handles this correctly. Its outcome_of and told build the word from ruv::last_fate(ok) and tell it through ruv::tell_outcome with with_fate_line and wire_last().result, passing a reconnect callback.

Rather than copying those three calls into col_info, I want to move them into the ruv helpers as last_outcome_word and tell_last_outcome. The table-ops code can then shrink to calls of them, and both places describe a sent statement the same way. In col_info, a static sent_outcome wraps last_outcome_word with the page's own tr'd words. A private tell_sent then calls tell_last_outcome.

The reconnect itself is not the page's business. The page has no access to the main window's connection logic, so it gets a new signal, reconnect_wanted. tell_sent only offers the reconnect when someone is listening, which I check with isSignalConnected on QMetaMethod::fromSignal. Otherwise the callback stays empty and the box shouldn't offer a choice nobody acts on. MainWindow::open_field_page connects the signal with a Qt::QueuedConnection. That way the reconnect runs from the event loop after the apply has finished emitting table_changed and accepted, not in the middle of the page's own handler.

The important edge case is telling a sent statement apart from a refused one. apply_create and apply_rename can fail before anything goes out, with a non-empty `why` from validation. In that case there is no statement and last_fate would describe whatever ran before. So those branches keep the old ruv::information with with_reason and plain outcome. Only the sent branches use tell_sent. In apply_rename I split the single box into the sent branch (row < rows and why empty) and the else branch. In apply_create I branch on why.isEmpty(). The table_changed and accepted emits keep their order after the box. The add path only reports per field on failure, and it uses tell_sent there since the statement was sent.

The connection's own lost notice must not add a second box. I expect the fate machinery to suppress it once tell_outcome has reported the loss, but that needs a look if the test shows two boxes.

A test in the main window wire suite should drive each of the four actions: modify, rename (after editing the grid cell to "c"), add field, and create table. The server replies by sending and closing. The test should then wait long enough that any separate notice would have appeared. It should assert exactly one box containing "of unknown outcome", the "sent, outcome unknown" fate line with the lost-connection reason, and "reconnect now?". The default button should be No, the wire should be disconnected, and the page should still be in the tab widget.